Working with large accounts is slow. Reloading the register for an account with decades of history, often tens of thousands of transactions, takes noticeably long. Bulk operations that insert transactions by the thousand also drag: imports, restores, and catch-up posting of recurring items. The cost appears to be per row, in how each value is passed to and read back from the database, and not in the SQL itself. I want the register reload and transaction inserts to be fast at that scale. What they store and return should stay exactly the same, and failures should still be reported.

Today `TransactionRepository::insert` builds a `QSqlQuery` through `prepare` on every call. It wraps all nineteen values in QVariants via the `sqlText`/`sqlDate`/`sqlBool` helpers and runs it through `exec`. `readTransaction` pulls twenty columns out of a `QSqlQuery` by index, each as a QVariant converted back to a string, integer or bool. `listRegister` works the same way: it prepares the query on each reload and reads each row through `readTransaction` plus `query.value(20)` for the category name. For a handful of rows that is fine. For an import or a full register reload, the per-call prepare and the QVariant boxing of every value probably dominate the time.

The fix is to go under Qt's SQL layer on the hot paths and talk to the SQLite handle directly. Database already has the open `QSqlDatabase`. I can fetch the `sqlite3*` from `driver()->handle()` after open, checking the type name first. I will keep a cache of statements prepared once with `SQLITE_PREPARE_PERSISTENT`, keyed by the SQL text, and finalize them in the destructor before the connection closes. A small RAII `SqlStatement` takes a statement from that cache, binds typed values, and steps through rows. Its destructor resets the statement and clears the bindings so the next user starts clean. I considered caching `QSqlQuery` objects instead. That would save the prepare but not the QVariant traffic, which is the part that scales with row count. I also set `PRAGMA cache_size` larger while I am in `open`.

Row decoding currently lives in `readTransaction`, tied to `QSqlQuery`. The register's new path needs the same mapping from a native statement, and I do not want two copies of the twenty-column layout. So I will move it into a `TransactionReader::read` that accepts either source. A `QueryRow` adapter covers the QSqlQuery callers, and `readTransaction` just forwards to it. Other callers of `list` keep their behaviour, but the column order and the handling of dates, sync status and the nullable `deleted_at` must match exactly in both adapters, so I need to check that carefully.

For insert, the bindings must reproduce what the old helpers wrote. Text goes through `bindText`, and a null QString binds as an empty string, never NULL. `category_id` uses `bindTextOrNull` so an empty id is still stored as NULL. Bools become 0/1 integers, and dates and timestamps go in as `isoDate`/`isoDateTime` text. I am assuming `sqlText` and `sqlDate` did the equivalent; I should confirm that against sqlvalues before trusting it. `exec` resets the statement afterwards. On failure I log the native error with the same "TransactionRepository::insert" context and return false, and `notifyChanged` still fires only on success.

In `listRegister`, an invalid statement returns an empty list, just as a failed exec did. The new case is an error partway through stepping. `next` returns false and `ok` goes false, and the rows read so far would otherwise pass for a complete register. I clear them instead, so a reader failure never shows a truncated running balance. The opening-balance row logic stays as it is.

Tests should round-trip every field through insert and then both readers: an empty `categoryId` stored as NULL, an empty memo as an empty string, bools, dates, sync status, and a null versus a set `deleted_at`. Inserting the same id twice must return false. Repeated inserts and register reloads must keep working with the cached statement, which checks that reset and clear-bindings happen. The register's running balances and category names, including the "Parent > Child" form, should match what the old query produced.